Driving off the ghost is its own standalone search move, which only waits and repels and then leaves the player where it stood. That duplicates the "repel first" path the search already uses when the ghost catches a move. Repelling should always happen as a prefix of a real move, so the search stops spending expansions on moves that go nowhere.

Right now the MoveKind enum has a Repel member. It waits for the ghost to come near, then uses the wand or the pistol, or a life if neither is left. CandidateMoves pushes it when the ghost is active, the player is standing and the player has the wand or pistol. RunMove dispatches it to Repel(r). Separately, Move carries repelFirst, and Search::Expand sets it when runner_.Caught() fires on any move except Repel. So there are two ways to the same outcome, and the standalone one makes no progress. I'll drop the enum member, its candidate entry and its RunMove case. I'll move the description onto repelFirst's comment so the wand, pistol and life order stays documented there.

The guard in Expand has to change too. It should skip the retry when the move already had repelFirst set, rather than when its kind is Repel, or it could loop. The tests should then check that a move with repelFirst, for example a Walk to +1, still drives off the ghost. With the wand, no life is lost and the wand stays in the inventory. With neither item, one miss is counted and the player stays alive.